When a staff or rider form fails to save, its error dialog should show the server's or client's message without the "Exception: " labels that wrapping adds. A label can sit at the start, behind another prefix ("Failed: Exception: x"), or be nested once per wrap. The whole error names must stay intact: "SocketException:", "TimeoutException:" and "NullPointerException:" are part of what the user needs to read, and a stripped "Socket" or "Timeout" fragment would be misleading.

The rider create path should end up reporting "Failed to create rider: Try again later", while routes and loans still show "Failed to create route: Exception: Try again later". So the staff and rider forms clean their error text before it reaches the dialog, through a helper I call from this test file via widgets/forms/form_save.h, named withoutExceptionPrefixes. The obvious way to clean it is to drop every occurrence of the substring "Exception: ". That cuts into class names: "SocketException: Connection closed…" would lose its tail and become "SocketConnection closed…". That is the failure I want to rule out.

So the rule is to remove "Exception: " only where it stands as a whole word. That means at the start of the text, or right after a separator such as the ": " of an earlier prefix. It must never be removed when letters come just before it. Removal has to repeat across the whole string, not only at position zero, because errors arrive wrapped. "Exception: Failed to connect to the server: Exception: No internet connection" must come out as "Failed to connect to the server: No internet connection". Once the leading label is gone, a class name that follows must survive. "Exception: NullPointerException: x" becomes "NullPointerException: x", and "Exception: Failed: SocketException: …" keeps its socket part.

The test is data-driven and compares the helper's output exactly. The rows cover untouched socket and timeout errors, a plain leading label, a label behind a prefix, a doubly wrapped error, a socket error behind a prefix, and a class name right after a stripped label. The end-to-end check of the rider dialog's text belongs with the create-failure test elsewhere.